When a save is refused because another desk changed or deleted the same document, the editor shows long, wordy messages in French and English. They describe the form's internals ("the form now shows what the file holds…", "click OK again") and do not match the wording used elsewhere for the same situation. I want a shorter, consistent message: name the fields changed meanwhile (or say the document was deleted), say nothing was saved and, for changed fields, that the other desk's values are now shown and confirming again saves the rest. The refusal should also beep.

Right now the editor builds these refusal texts inline. `signalerChampsChanges` collects the distinct field names from the changed columns and passes `signaler` a FrEn pair whose English text begins "While this document was being edited, another desk changed:". The `DocumentSupprimeAilleurs` handler in `EnregistrerDocument` restores the editor state and shows "This document was deleted at another desk while it was being edited.\nNothing was saved." Both texts are local to this spot, so the same situation in other places can end up worded differently. The wording also talks about "the form" and "OK", which is not how the user sees the action.

My plan is to send both cases through shared helpers in a core other-desk module. `SignalerModifieAilleurs` takes the list of field names. `SignalerSupprimeAilleurs` takes a subject ("Ce document" / "This document"), so other kinds of records can reuse the same sentence. Each call is preceded by a beep from the dialogs service. I prefer this to editing the two inline strings, because that would keep the wording duplicated wherever another desk's interference is reported. The field-name collection stays as it is. Names are still deduplicated and joined with ", ", and the header line still ends with a period before the newline.

Which cases still need exact text: the French and English variants, which the tests select with langue "1" and "3", and both journal modes (Wal and Rollback), since the changed-field case runs under each. The "Others Titles" case matters because several columns map to one field name, so it must appear only once. For the deleted case there is now a single line, "This document was deleted at another desk: nothing was saved.", and its French counterpart uses "sur un autre poste" and "rien n'a été enregistré".

The tests in SaveMergeTest compare `dialogs.messages()` to literal strings, so I have to update them to the new wording in both languages. The behaviour assertions stay untouched: the save returns false, `dump()` equals the state before, and the other-titles list keeps the file's values merged with the user's. Whether the beep should be asserted depends on what the test dialogs double records, which I still need to check.